On Windows, opening an .xlsx workbook fails when its path contains non-ASCII characters, such as Chinese folder or file names, that the system code page cannot represent. The user then gets the "not a readable Excel workbook" error for a perfectly good file. Workbooks should open from any path on every system.

The Archive constructor hands zip_open the path through QFile::encodeName. On Linux that gives UTF-8, but on Windows it gives the local 8-bit code page. libzip reads the name as UTF-8 on every system, so a path like a Chinese folder name probably arrives garbled or lossy. zip_open then fails and we throw WorkbookError with the message about an unreadable workbook. The fix is to pass path.toUtf8() directly and to leave a comment saying why, so nobody "fixes" it back to encodeName. With that, QFile is no longer needed in this file.

The same mistake sits in the SQLite opener, where sqlite3_open_v2 also expects UTF-8, so I'm fixing both together. The Linux behaviour should stay the same, since encodeName was UTF-8 there already. A test should open a real workbook placed under a non-ASCII directory name, ideally one outside the Windows code page, and confirm it reads without error.